The game's font loader and the font-sheet generator each handle the glyph metrics file their own way. The game parses it with private code, and the generator assembles the text by hand, so the two agree only on the section headings. The generator's width check, which is supposed to measure text the way the game does, could drift from the real reader without anyone noticing. The font sizes are also repeated as bare numbers. I want one definition of the file format and the sizes that both sides use. A damaged or truncated file must still leave the font with no glyphs and print the existing "Couldn't load" line.

Today font.cpp holds its own reader. The helper `skip` passes over the section headings from `metrics_layout`. The helper `number` rejects any value outside int range. `read_metrics` writes straight into the font's `glyph_of` and `glyphs` as it parses. If the file ends partway through, `LoadMetrics` has to undo the half-filled tables with `memset` and zero `glyph_count`. The generator builds the same text with `snprintf` calls, in an order it hopes matches. The only thing the two sides share is the heading strings, so nothing checks that the writer's output is what the reader accepts.

I'm moving both directions into one shared unit. It gets a reader that fills a table of per-glyph entries (character plus rectangle) and a writer that turns such a table and its advances back into text. The generator then calls the writer, and its width check can call the same reader the game uses.

I considered keeping the reader writing straight into `font`, but that ties the shared code to the game's font class and keeps the undo-on-failure step. Reading into a temporary table means the font is only touched once the whole file has parsed. The failure path then just prints and returns. Whether the font's tables are already empty at that point depends on the earlier part of `LoadMetrics` and on how fonts are built. I need to check that before I drop the `memset` calls, because a reload over an existing table must not keep stale glyphs.

Every check in the old reader has to survive the move:
- A count of zero or less is still a successful empty load.
- Only the first 255 glyphs are kept, because glyph numbers are bytes and index `glyphs`. The glyphs past that are still read through, so the file's tail is validated. The new loop in `LoadMetrics` indexes `glyphs[i]` and casts `i` to a byte, so the table the reader returns must never exceed that cap.
- Each rectangle part still has to lie within 0 to 32767, and any number outside int range still fails the file.
- Characters come from `getc`, so they stay within 0 to 255 for `glyph_of`.
- Advances are still read and thrown away by the game. The writer keeps emitting width plus one.

On the generator side I'm also replacing the literal 16, 4, 27 and 12 in the small and big recipes with shared size constants. The game's `LoadMetrics` callers should use the same constants, and I need to look at where they pass `space_width` and `line_height` today.

Tests should pin down several things:
- A round trip from the writer through the reader gives back the same characters and rectangles.
- A file cut off in each section fails to load.
- A file with an oversized or negative rectangle, or an out-of-range number, fails to load.
- A file with more than 255 glyphs keeps exactly 255.
- The generator's measured width for "Best score:" matches what the game's `TextWidth` reports for the same sheet.